The process runner can only start a single tool whose standard input is the null device. Some conversions need a second program, such as a decoder, to produce the data the tool reads on its input. A caller needs a way to start the tool with another program's output piped into it. Stopping the run must end both programs. The helper's error output should not be mixed into what the tool reports, and the helper must never outlive the tool. If the helper cannot start, nothing should run, and no end event should be delivered.

Today `start` checks that the program exists and that any working folder is a directory. It builds one QProcess and points its standard input at `QProcess::nullDevice()`. It merges the output channels when there is a read handler and starts the process read-only. It then calls `setpgid` so the tool leads its own process group, which `signalGroup` and `stop()` target. Nothing in that path can connect another program to the tool's input, so a decoder-into-encoder run is not possible.

I will keep `start` as it is for callers and move its body into a shared `startRun` that takes an optional feeder (a nullable pointer plus its arguments). `startFed` will call it with the feeder. That keeps a single code path for the checks, the timers and the failure handling. Both executables are checked up front, so a missing feeder fails before anything forks. When there is a feeder, the tool must not have its input set to the null device, because the pipe replaces it.

I considered running `sh -c 'feeder | tool'` instead. That brings in quoting problems, and the shell would become the group leader. The runner would also lose the tool's pid. Reading the feeder's output in the runner and writing it into the tool's stdin would work too, but it adds buffering and event-loop traffic for nothing. `setStandardOutputProcess` lets the kernel pipe do the work. Qt requires it to be set before either end starts, so `prepareFeeder` builds the feeder (input from the null device, error output thrown away, same working folder) before the tool starts. The feeder itself starts only afterwards, in `startFeeder`, with `QIODevice::NotOpen`, because its output goes to the tool and not to us.

The feeder is started second so that it can join the tool's process group, whose id is the tool's pid. This lets `stop()` reach it without any extra handling. In the child modifier, which may only make async-signal-safe calls, it calls `setpgid(0, group)` and falls back to its own group if that fails. It also sets `PR_SET_PDEATHSIG` to SIGKILL so that a crash of the runner does not leave it orphaned. The parent repeats the `setpgid` after the start, to close the same race the tool's own `setpgid` call closes. This needs the prctl header, and the base interface probably needs `startFed` declared, since the header marks it override.

If the feeder does not start within the wait, the tool would wait for input that never comes. In that case I disconnect the tool's signals from the runner so that no end event escapes. I then SIGKILL the group, reap the tool, drop it, reset `pid_` and return false. `endFeeder` kills a feeder that is still running with SIGKILL, waits for it, and hands it to `deleteLater` after detaching it. It has to run in `endRun`, so the feeder dies when the tool ends first. It also has to run when the tool fails to start, and in the destructor after the tool has been reaped. It clears `feeder_` first, so a second call does nothing. If the feeder finishes early, the tool simply sees end of input.

The tests should pin down three things. First, text printed by a `/bin/sh` feeder arrives through `/bin/cat` as read lines, with an exit code of 0. Second, `stop()` ends a feeder that would otherwise sleep: its pid, written to a file, must disappear. Third, a feeder path that does not exist makes `startFed` return false, leaves `running()` false, and produces no end event even after the event loop has run for a while.